Starting a new reward/punishment record does different things depending on where it starts. The list window and the edit window each pick an employee and set today's date themselves, so the two copies can drift apart. Both entry points should create the new record through one shared routine. The same applies to test/appraisal records.

Today TRewardEditFrm::PrepareNewRecord builds a fresh RReward: it picks an employee with PickEmployeeInto, parented on the editor, and then sets GrantDate to the current date before storing the result in m_record. TRewardListFrm::NewRecord repeats the same steps inline and then opens its own editor. The list side is moving onto the shared TEntityListFrm and its OpenEditor, so the duplicated setup should also disappear. I'll lift the body into a static PickNewRecord that takes the record by reference and a parent widget. That way the list can call it without an editor instance and with itself as the picker's parent. PrepareNewRecord then just calls it with m_record and this.

A cancelled pick must leave the target untouched. I only assign the local fresh record after the pick succeeds, which keeps that true. TTestEditFrm needs the identical treatment, with Testday as the date field. The headers need the declarations. A test should confirm that both paths produce today's date and that a cancelled pick returns false with nothing opened.